When the pane loses the mouse in the middle of a drag, the open gesture is only ended when the next left press or next buttonless move arrives. This happens when a menu or pop-up opens, a command opens a dialog, a file is dropped, or a nudge/zoom key is pressed. Until then Undo and menus don't reflect the drag. The gesture also ends with whatever Shift state that later event carries, not the one the user dragged with. So a Shift rubber band can fail to add to the selection.

An open gesture should end, and be committed as its own Undo step, as soon as the mouse is taken. It should end at the point and with the modifiers last seen during the drag.

Today MouseLLost takes a TShiftState and releases at lastX/lastY using ssShift of whatever state the caller passes. MouseLDown calls MouseLLost itself and returns its commit flag. MouseMove repeats the same release when the left button is no longer held. The main window only reaches this path from Image1MouseDown. So a dialog, menu, drop or key can run while isDrag is still true, and the release then uses the modifiers of a later, unrelated event. I want MouseLLost to need nothing from the caller. It should use a remembered lastShift, set on press and on every drag move beside lastX/lastY, so it can be called from anywhere that takes the mouse.

MouseLDown then becomes void. It assumes the caller has already ended any open gesture, which keeps the commit of the old drag apart from the press's own change. MouseMove routes through MouseLLost too, instead of carrying its own copy of the release.

On the main window I add GestureEnd, which calls MouseLLost and commits when asked. I call it on mouse lost, on drop, before menus show, before actions run, on every press including the right-button pop-up, and before keys other than none, other or Space.

Tests should pin down three things. MouseLLost returns false with nothing open and true once for an open Alt move, leaving the mode idle. A following press starts a rubber band. A Shift rubber band ended by MouseLLost adds to the selection rather than replacing it.